Reading a preset file gives back a full set of values plus a separate "was this a properties file" flag. A caller can ignore the flag and load defaults from a file that was never a preset. An empty `<PROPERTIES/>` file, or one whose only keys are in the wrong letter case, counts as a preset even though it holds nothing we recognise. Saving has a second problem: a save that waits for the lock can silently replace a preset of the same name that another window wrote in the meantime. Reading should yield a preset only when the file really contains one, and a save should replace an existing preset only when the user agreed to that.

Today `PresetFile::read` returns a contents object with two parts: `.preset`, which always holds values, and `isPropertiesFile`, a bool. The format tests show the consequence. For "no file", "empty file", "foreign XML" and "not XML", read still hands back the defaults and only the flag says they mean nothing. "`<PROPERTIES/>`" and a file whose only key is a lower-case `level` both come back as real presets made entirely of defaults. Every caller has to remember the flag, and the save-flow tests already skip it and reach straight for `.preset.level`.

I want read to return a `std::optional<DelayPreset>`, so that "not a preset" cannot be mistaken for a preset of defaults. I will also tighten the rule: a file is a preset only if at least one key we know is present under its exact name. I prefer this to keeping the flag and adding a second "had any known key" flag. The code already suggests that route, but it would leave two bools for every caller to combine correctly. An optional makes the compiler force the check. Callers change from `.preset.level` to `->level`, and the format test asserts `has_value()` before it dereferences.

The case table needs care. "no values" and "keys in another letter case only" move to nullopt. Keys are still matched by exact case: with a lower-case `level` beside a real `PingPong` of 0, the file is a preset, but Level stays at its default, and so does PingPong, because defaults already have ping-pong off. The saturating cases must not regress. For "huge numbers", 1e300 still clamps to the float maximum and -1e300 to the int32 minimum. A "nan" `BpmKnobSelection` still gives 0 while Level keeps its default. "tempo knob 2.9" still truncates to 2. Reading must still never create or delete the file. The loop keeps checking that after each case, and it compares the preset only when one was returned.

Writing changes as well. `access.write` currently takes the file, a name (which the test takes from the file name) and the processor. The name argument looks redundant, since the file already carries it; I will confirm that inside the access code. The real need is the race in the new lock test. One window decides "Dub" is new, waits for the lock while another process writes a "Dub" with level 3, and then would write over it. So write takes an explicit policy for an existing file. The save dialog's overwrite path asks for replacement. A plain save has to come back to the dialog when it finds a file that appeared while it waited, so the dialog can show "Overwrite Preset?". The format test's `save()` passes the replace policy, because it overwrites the same file again and again.

Other call sites need a look. The menu bar's user-preset loading probably branched on `isPropertiesFile` and should now skip a nullopt, and the save dialog must pass the right policy in each branch. The save-flow and lock tests switch to `->level`. In the overwrite test, the assertion that an unknown key "mine" survives still has to hold under the replace policy.

The tests should pin down that every non-preset input, including an empty `<PROPERTIES/>` and wrong-case-only keys, reads as nullopt. A single known key, though, must yield a full preset with defaults elsewhere. On the write side, a name that appears on disk while the save waits must lead to the overwrite question rather than a silent replacement. Only after the user chooses Overwrite should the level change from 3 to 9.